The phone view's server runs on the window's thread, so a slow or hostile client can stall the clock window. We want the server off that thread, and a limit on how many connections one address may hold. Tests and benchmarks need a way to raise that limit. The window must also learn when repeated wrong PINs have caused a new PIN to be drawn, so it can show the new one.

The interface the window loads exposes the server's operations. Today the command handler presumably runs on the same thread as everything else, because the module connects Command_Received to the server object itself. Once the server moves into its own QThread, callers need to know where callbacks land. The module relays them through an object on the window's thread, so the comment on Set_Command_Handler should say so. Then the tests' clock lambdas and state checks must allow for queued delivery. The test already switches brake_ms to an atomic and waits with qWaitFor.

The server now bounds connections per source and may redraw the PIN after too many wrong attempts. The interface needs Set_Max_Per_Source, which the module forwards directly. The server's bound setters are meant to be callable from any thread. I document that it never exceeds Max_Connections. I also add Set_Pin_Handler, called on the creating thread, and the window reads Pin() to get the new value. Reusing the command handler for PIN changes would muddle two unrelated events, so it gets a separate callback. A test should check that the PIN handler fires on the window's thread and that Pin() then differs. It should also check that the per-source bound refuses extra connections.